When the driver appends to a shapefile itself, it closes GDAL's data source around the write and opens it again afterwards. If that reopen fails, the append is reported as failed even though the record was written, and the layer is gone for good. The append should count as done, and the layer should come back with its filters as soon as the file can be opened again.

Right now appendOwn keeps the source path, layer name, attribute query and a clone of the spatial filter in locals, closes the dataset, calls AppendShape, and then opens the layer again. When that open fails it returns Failed, and the layer is null from then on, so the caller hears "failed" about a record that is already on disk. I want the append's own result to stand, meaning Failed only when nothing was written. The reopen state should live in a member, a LostLayer held in a unique_ptr, so a later call can still rebuild the layer as it was.

Two helpers go with it. openLostLayer tries the reopen right after the append. retryLostLayer runs in GetFirstFeature, GetFeature, SetSpatialFilterRect, GetFeatureCount and ReadAttributes, after they hand off to an active source and before their null-layer checks, and it stays quiet about GDAL's messages for repeated failures. Close has to reset lostLayer. OpenEx and CreateMemoryLayer must call Close when lostLayer is set, not only when dataSource is. A test should move the .shp away during the append and check that the append returns true with id 3, that the layer reads nothing and counts -1 while the file is gone, that it reads all 4 records once the file is back, and that the next append gets id 4.